The benchmarks each check SORVANE_BENCH_SMOKE for themselves. Some read it inline, some define their own helper, and the fixed-iteration ones ignore it entirely. They should all agree on what a smoke run is, so that a smoke run stays short across every benchmark.

In this file, `sized` calls `std::getenv("SORVANE_BENCH_SMOKE")` directly and returns a hundredth of the full segment count, at least 1, when the variable is set. Other benchmarks repeat the same check in their own way: some define a local `smokeRun()`, and the flag benchmark inlines the getenv. The cold-start, tap-to-results and first-frame benchmarks hard-code `Iterations(5)` or `Iterations(3)` whatever the mode. I'm moving the check into one shared header, BenchSmoke.h, with `sorvane::bench::smokeRun()` plus an `iterations(n)` helper for the fixed-count benchmarks. That gives one place to change later if the meaning of "smoke" grows. The alternative, another local copy of the check per file, would keep the drift going.

Here `sized` keeps its behaviour: divide by 100, never below 1. It just asks the shared function. The `<cstdlib>` include probably stays for now; whether anything else in the file still needs it is worth a look. For tests, I'd run a smoke and a full benchmark and confirm that both modes still draw something.